The Project class's internal header lists every Project method factory from container.cpp, although only the code that assembles the class needs them. The Project class should be defined and documented in one place. Its method factories should stay private to their own files, so the header shows only what other files really use.

Right now the header declares eight factories from container.cpp (init_method, str_method, set_workspace_method, workspace_method, add_behavior_method, behaviors_method, system_method, validate_method) next to the four from files.cpp. The only reason to export them is so that whoever builds the class can reach them all. I want container.cpp to own the whole class. It gets a single entry point, define_project(nb::handle module), which runs pyglue::ClassBuilder with a class docstring and defines every method, with validate moved after save and load. The container.cpp factories then move into its anonymous namespace. The files.cpp factories (save, load, get/set snapshot) stay declared in the header, because container.cpp now calls them across files. I could have made a separate registration file instead, but that would keep all twelve factories in the header, which is the very thing I want to shrink.

Whatever registers Project today probably needs to call define_project instead, and I need to check that caller. A test should import the module and check that Project still has every method it had, that its docstring is the new one, and that save/load and the snapshot methods still work.